The browser-window test that checks the right-click menu finds the open menu by looking up the first menu window on the whole display. When another program, such as a parallel test run, has a menu open, the test can read that menu's items and position instead of its own, or fail to see its own, and so it fails at random. The menu tests already have a helper that only looks at this process's menus. The browser-window test should find its menu the same way, so that both suites use one reader that cannot pick up other processes' menus.

The browser-window test keeps its own `SeenMenu` record and a `read_open_menu` timer callback. The timer runs inside the menu's modal loop while `fire_right_button` is in progress. It calls `FindWindowA("#32768", nullptr)`, and if that window is missing or not visible it returns and tries again on the next tick. Otherwise it stores the window's top-left as a `POINT at`, reads the item strings through `MN_GETHMENU`, and then sends Escape or a run of Down arrows followed by Return.

The flaw is the `FindWindowA` lookup. It returns whichever `#32768` window it reaches first, from any process. If another program's menu comes first, the test can read the wrong items and coordinates and press keys in someone else's menu. If the first match is a hidden menu, the early return can keep skipping our visible one. The menu tests already handle this. Their `find_own_menu` walks `EnumWindows` and keeps the first visible `#32768` window whose owning process id matches `GetCurrentProcessId()`. They record the whole `RECT` and otherwise do the same reading and picking.

I could copy the process filter into the browser test, but then two near-identical callbacks would keep drifting apart, and they already have. So I am moving the menu tests' version into a shared header under an `open_menu` namespace. It exposes `SeenMenu`, `g_seen` and `read_open_menu`, and both test files include it and pull in the names with using-declarations. The browser test passes `open_menu::read_open_menu` to `SetTimer` and keeps resetting `g_seen` to a fresh `SeenMenu` and setting `pick` per row. It stays on the current process's `SetTimer` and `KillTimer`.

Because the shared struct stores a `RECT`, the browser test's position checks move from `at.x`/`at.y` to `rect.left`/`rect.top`, with the expected values staying 303 and 203. The helper also needs a standard-library include for `std::vector` and `std::string`, and the windows headers. I still need to check how the test targets are linked. If both files end up in one executable, a plain global `g_seen` and a non-inline callback defined in a header would give duplicate definitions, so they would need to be `inline`. The include path for the shared directory also has to reach both targets.

The tests should keep pinning down what they pin today. The menu has to open at 303, 203 with the cursor at 300, 200. It must list 前进, 后退 and 刷新 in that order. Each `pick` has to produce the expected calls on the webview double, and dismissing must produce none. The change should leave these outcomes the same and only remove the chance of reading another process's menu.